The YM2!/YM3!/YM3b frame player only works against the process-wide chip object and the full engine class. Because of this, two songs cannot be decoded and rendered independently at the same time, and each engine quietly shares one chip with every other engine. The goal is for this player to work from the song's playback state and from whichever chip it is handed. That way each engine can own its chip, and a multi-song player can run several songs side by side. Audible output for a single song must stay exactly the same.

Right now FillFromYm3, RenderFrame and DecodeFrameYm3 each take a CYmEngine and reach the chip through the global Chip. The fill loop resets and checks Chip.OutPos, Chip.OutLimit and Chip.BufferFull. RenderFrame writes the frame's step count into the upper 32 bits of Chip.RenderBudget and calls Chip.RenderProc(). DecodeFrameYm3 calls free functions such as SetMixer and SetVolumeA, and these also go to the single chip. The only engine state the code reads is song position, frame counts, loop data and timing, which is a small part of the engine.

The engine header is being reworked so that CYmEngine derives from FramePlayer, a base type holding the song's frames, position, effect slots and timing values. An engine either owns its chip or is bound to one it is given. The shared helpers ReachedSongEnd and BeginFill now take a FramePlayer, and BeginFill also takes a YmChip. Its finishCut callback has the signature void(FramePlayer&, YmChip&). This player has to match those signatures. RenderFrame is passed to BeginFill as that callback, so its new signature must match exactly.

I considered keeping CYmEngine& as the parameter and calling a chip accessor on it. That would still tie the sequencer to the whole engine, and a separate multi-song player could not reuse it. Passing FramePlayer& and YmChip& explicitly keeps the player down to what it actually uses. The chip's register setters become members called on the chip, and LoadPlainRegisters takes the chip as well. Chip.RenderProc() becomes chip.Render(). The includes change to frame_common.h and frame_player.h only. I'll check that DecodeFrameYm3 and RenderFrame are still declared somewhere visible, probably frame_player.h, since they are defined after FillFromYm3 uses them.

The behaviour has to stay identical. A frame cut by a full buffer clears BufferFull and continues with its kept budget. Otherwise only the whole per-frame count (TicksPerFrame when oversampling, SamplesPerFrame when not) goes into the budget's high word, and the low 32 bits are kept. The end-of-song check is skipped while a frame is still cut. The wrap from FrameCount to LoopFrame and the Finished/OutLimit exits stay in the same order. The mixer is masked with 0x3F and the volumes with 0x1F, both unchanged. The other frame players (the effect-driven one already converted to FramePlayer, plus the rest) need the same treatment. So do the dispatch code that picks a fill function and the engine's FillBuffer, which now has to pass itself and its chip.

Tests should confirm that rendering a YM3 song through an engine with its own chip gives output identical to the previous shared-chip path, including across block boundaries that cut a frame and across the loop wrap. They should also check that two engines, each with its own chip, render interleaved without affecting each other.